The development menu bar's 表示 (view) popup stops at 把握ﾏｯﾌﾟ(表示), which toggles the overview map. There are no items for choosing the overview map's style, so a developer using that bar cannot switch styles from the menu. The bar should list eleven style entries, 把握ﾏｯﾌﾟｽﾀｲﾙ1 through 把握ﾏｯﾌﾟｽﾀｲﾙ11, right after the overview toggle. They should appear in order, with consecutive command IDs following the toggle's. The menu-table test should describe and check this layout.

Right now the development bar's 表示 popup is the editor's view popup plus the extra file items and lists. It ends with 40100 把握ﾏｯﾌﾟ(表示), and the test TheDevelopmentBarExtendsTheEditorsPopups pins that ending exactly. The overview map can be turned on, but there is no menu entry that selects its style. That gap is what I am filling.

I am giving the styles IDs 40101 to 40111, directly after 40100. That keeps the overview commands in one contiguous block, so the handler can probably map an ID to a style index by subtracting a base. I am numbering the labels 1 through 11 to match. I am putting them at the end of 表示 rather than in their own popup. The test asserts the bar has exactly six popups, with the map popup at index 3 and help at index 5, and a seventh popup would shift those positions. The menu table in the frame's resources has to gain these eleven items. The command dispatch also needs a look so that each of the new IDs actually selects its style. Those IDs must not already be taken by other commands in the 401xx range.

The test should pin the full serialized item string of the view popup. That covers the ordering, the exact half-width katakana labels, and the fact that the sequence ends at 40111 with nothing after it. It should keep asserting that the map and help popups are unchanged. I will also update the comment above the test so it says the overview and its styles close the 表示 popup.